Three test suites each set up a throwaway program installation in their own way: they copy the support tree and ini files, make the settings writable, fake the client library, copy the current fixture database and point the settings at it. These near-identical copies drift apart and are tedious to maintain. We want one shared way to build such an installation, with a per-test choice of which extra programs get copied.

Right now each test builds the installation inline. It copies Sys, hvPTLStr.ini and hvPTL.ini from applicationDirPath(), sets hvPTL.ini to owner read/write, and creates an empty libfbclient.so so the database counts as a local file. It then copies the "current" fixture into db and writes CONNECT/DBFOLDER. Two of the suites write that setting through a local setting() helper. The process test uses TIniFile directly and also copies the portelo binary, checking each copy with QVERIFY. The natural home for shared code is FixtureDb, which already provides copyTo and make.

I'll add a static installProgram(prog, db, programs) that takes an optional list of extra programs, so the process test can pass portelo and the others pass nothing. It will write DBFOLDER with TIniFile itself, so fixture_db needs the ini_file include and the process test no longer does. One trade-off: the QVERIFY checks on the copies and on lib.open go away, because the helper can't use QTest macros. A failed copy would then only surface later as a confusing error. After the refactor, the existing tests should pass unchanged. The process test in particular has to keep finding portelo in prog.